The CLI tests for the fdpreserve tool keep writing the same steps by hand: make a temporary folder, run the program with an input and an output path, then read the output file back. That repetition makes these tests harder to read and to keep consistent. Each test should be able to get the run's status and the text written to the output file in one step. Along with this, the listing of the bundled example inputs should move out of the general process-helper code.

Right now the test AgreesWithFdpreserveOnTheExamples builds a TempDir, picks a path "out.txt" inside it, calls run_process(FDP_FDPRESERVE, {input, out}), asserts a zero status, and calls read_file to get the report. Other tests probably do the same thing. I'm adding a helper, run_to_file, next to read_file and run_process in the shared helpers. It does those steps and returns the ProcessResult with `out` overwritten by the file's contents. Reusing ProcessResult means I don't need a new result type. Each call gets its own TempDir, which is removed when the call returns, so two runs can't share an output file. The report is copied into the result before that cleanup. After the switch, the test keeps a const reference to run.out and takes the verdict from it as before.

In the same change, example_inputs moves out of that helper file into its own header, example_inputs.h, which this test now includes. I still need to check that the new header declares the function and that the build compiles its definition. Callers of example_inputs in other tests may need the new include too. The test still checks the same things: zero status, and that fdexplain's output is at least as long as fdpreserve's final line.